The card-print-info reader takes whatever it reads from the basic personal info file and the integrity (hash and signature) file. A file that lacks elements or holds them truncated is read on, and the record quietly misses a signature or hash. Such a file should instead end the session with cardConnectionFailed (13999), so the reader fails clearly rather than return partial records.

Today the readBasicPersonalInfo step parses the file with Ber().parseToTLV, passes that to basicPersonalInfoItems for supportVerifySrc, and fails only when that comes back empty. The EF03 step parses MYNUMBER_HASH with Ber().parse and always returns true. If the file is missing MYNUMBER_HASH_SIGNATURE or MYNUMBER_HASH_NUMBER, those fields are left empty and the chain goes on. The other readers are moving to one rule: a file that does not hold what its format promises fails its step. I want this reader to match. I'll call shared helpers, keepBasicItems for the personal-info file and integrityValues for the hash file, instead of repeating the parsing here. integrityValues returns an optional, and an empty one ends the step.

MyNumberInfoReader has the same hash-file step, so it changes together with this one. Tests that expected missing DF31/DF32 or DF28 to pass through quietly no longer hold, and they have to go. New tests should check three things. A hash file missing one of its required elements gives 13999. A truncated personal-info file gives 13999. A well-formed card still gives full records with the signature and hash present.